Under ThreadSanitizer, the service framework's dispatcher-thread handshake gets reported as racy, or is simply invisible to the tool. The hand-over is the start signals, the control mutex and condition, and the dispatcher thread itself. Qt's mutex, wait condition, semaphore and thread classes are not understood by the checker, so a sanitized run of the service tests either shows false races or cannot be trusted. I want the service framework to run cleanly under the thread checker. Real races should show up, and the existing start, stop, pause and continue behaviour must stay the same.

Today the private service state holds a QWaitCondition, a QMutex and two QSemaphores. The dispatcher runs in a QThread subclass with plain bool members, success and console. The control handler takes the QMutex through QMutexLocker. It posts an event to the main thread and waits on the condition until handled catches up with the ticket or loopEnded is set. TSan cannot see inside Qt's primitives, so none of these handoffs create happens-before edges it knows about. The plain bools are written on one thread and read on another, which TSan would probably flag as a data race anyway.

I'll switch to std::mutex and std::condition_variable, which TSan intercepts. The semaphores only need release, acquire and a timed tryAcquire, so a small counting semaphore built on a mutex and condition is enough. I'm not pulling in std::counting_semaphore because it may need a newer standard than the project uses. The thread becomes a thin wrapper over std::thread with start and a joining wait. wait checks joinable so that calling it twice or before start does nothing. The flags become std::atomic<bool>. Every QMutexLocker on this mutex has to become a std::lock_guard or std::unique_lock. PostAndWait must take the unique_lock, because condition_variable waits on the lock and not on the mutex. Qt's event queue is still opaque to TSan, so the posted QEvent needs an explicit release before posting and an acquire where it is taken. Anything else touching these members or calling QThread methods on the handler thread still needs a look.

A test should run the whole control sequence under TSan and report no races. The start-without-application test only makes sense in a process with no QCoreApplication. When an instance already exists it should skip, not fail or hang.